When a name line in application_name.txt is longer than a name may be, the program cuts it and says nothing. The user then runs under a shortened application or organization name, and nothing explains why. The only problem the file can report today is "not text", and it is kept as a bare untranslated string. I want the start-up to know when a name was cut, so the user can be told, alongside the existing not-text case. Both outcomes should be distinct values the caller can tell apart and word in the user's language.

Right now readBranding reads up to three lines through readCappedLine and decodes each with decodeName. A name can be shortened at two points. readCappedLine reads at most kMaxBrandingLineBytes + 1 bytes, truncates the line to kMaxBrandingLineBytes and passes over the rest of the line. decodeName then trims the text and keeps only the first kMaxBrandingNameChars with left(). Neither step leaves any trace, so by the time readBranding builds the Branding, nobody can tell that a name was shortened. The only problem recorded is the QString "not text", set when decodeName finds a NUL.

I'll add a bool& cut to both helpers. Each sets it only where it actually shortens something: when the byte line goes over the line cap, and when the trimmed name goes over the name cap. For the second case, left() has to become an explicit size check plus truncate. Comparing lengths afterwards in readBranding can't work, because the original length is gone once the helpers return. Returning a small struct would also work, but an out flag shared across the loop is the smallest change, since any cut line should count. For Branding::problem I'll use an enum with None, NotText and Cut instead of the string. That lets the caller pick a translated message instead of showing an internal tag. The header comment on readBranding needs to say that a cut name is reported too.

Some edge cases. The not-text path returns built-in names early, so NotText wins over a cut seen on an earlier line. If the file ends up naming no application, the built-in branding comes back with no problem, which keeps the current behaviour. Cut is set only once the file's names are actually used, next to fromFile. A line cut at the byte cap also counts as cut, even when the name that survives decoding fits.

The caller needs to keep b.problem and report it to the user once the interface can speak. That probably means storing it in setupApplicationInfo and showing it with the other installation problems. Test code that compared problem to a string needs updating. Tests should cover a plain file giving None, a very long first line giving Cut with the name exactly kMaxBrandingNameChars long and the organization still read, a line just over the name cap giving Cut, a NUL giving NotText with the built-in names, and a normal three-line file giving None.